The board reader's public interface carries helpers that nothing relies on: a digits accessor, a check for an all-blank reading, and an annotated-picture debugging aid. The reader should expose only what callers actually use, so the interface stays small and easier to maintain.

The reader header today declares three extra things. On SetReading there is digits(), which only wraps SevenSegment::digitsOf(figures), and allBlank(), which returns false for an empty figure list and otherwise true only when every figure is blank. At namespace level there is annotate(), which outlines figure boxes, sample discs and colon dots on a copy of the picture. text() is the only internal caller of digits(), and it can call SevenSegment::digitsOf(figures) directly. I still need to check the whole project for any remaining callers of allBlank and annotate before I drop them.

Once annotate goes, the QPainter include in the implementation is no longer needed. The SetKind using-declaration can also go if litFor spells out BoardGeometry::SetKind::Score. This work fits alongside the geometry header shedding allSets and containerRect. The existing tests should show that text(), describe() and readSet give the same results as before, including the colon dots. Any test that calls one of the removed functions has to change or be removed.